The in-between ghosts drawn after a key frame always show every figure moving, while the onion skins follow the selection. When figures are selected, the ghosts should show only those figures and the figures joined with them, and every figure when nothing is selected.

Today the tweener can be limited to a single figure ID. In Prepare, FTweened starts all true when OnlyFigureID is negative. Otherwise it starts all false, and only the joined tree of the root of that one figure is marked. That is enough for a motion path, but the ghosts need the whole selection, which can be several figures. I turn the single ID into a list, OnlyFigureIDs, where an empty list means every figure is tweened. For each ID I find the figure in the key frame and mark its root's joined tree. If the figure is already marked, a selected figure shared that tree, so I skip the walk.

An ID that is not found contributes nothing. If no selected ID is found, nothing is tweened at all, which matches the old single-ID behaviour. SetOnlyFigure now wraps its one ID in a list. Its comment still offers -1 for every figure, and a -1 would now become a one-element list, so I need to check its callers. ForEachInBetween gains an optional list that it passes on to the tweener. InBetweenGhosts then hands it the selected IDs. A test should check two selected figures in separate trees, two in the same joined tree, and the empty list.